Pressing Calculate today writes only the regression, parameter-test and OLS/SLS sections and then shows the report. The deviation analysis, the residual analysis with its residue regression, the histograms, the references and the closing charts never appear, even when their boxes are ticked. A run should produce everything the user selected, in the order the report reads and with sensible status text while each chart draws. Until then, the sample report and the side windows are incomplete compared with what the options promise.

The evaluation runs through the fixed table kSections. Today it has four entries: the regression section, which always runs and has no status text; the parameter tests and the OLS/SLS section, each gated on its flag in EvaluationSettings::sections; and showReportWindow. Nothing else is run, so the settings for deviation, residual, histograms, references, the residue regression and the plot choices have no effect. The fix is to add entries to the table and declare the writers that live in the other source files (deviation_section.cpp, residual_sections.cpp, closing_sections.cpp). I am not adding special cases in the driver, because the table already carries the label, the predicate and the writer for each step.

Order matters. Deviation and residual analysis write into the report text, so they go before showReportWindow and carry the status labels "Deviation analysis..." and "Residual analysis...". The residue regression runs inside the residual section. The histogram request and the references also belong before the report window opens. The residual, deviation and normal plot requests come after the window: each carries its own status text, shown while the window draws, so their table label is nullptr. These three depend on s.sections.residual as well as on their own s.plots flag, because without the residual analysis there is nothing to plot. The residue-regression plots are gated on sections.residueRegression only. The array size becomes 12 and has to match the entry count.

Tests should pin the ordered request list, meaning the side windows, the report, the charts with their titles, axes and status, the histograms and the editor request, against golden files for the sample and an offset dataset. A main-window test should check that the side windows open, that the histogram hook fires exactly once, and that the residue file is written and handed to the editor. The sample dataset's options need every text section ticked so that the golden report is complete.